If a process forks after the global thread pool has started, the child inherits a pool whose worker threads exist only in the parent. Any parallel work the child submits waits forever. Concurrent first use must still create the pool exactly once, and pool creation and its error reporting must keep working as before. A forked child should get a working pool of its own instead of hanging.

Right now `OncePool::get` runs `create_once` under a `std::call_once` on `once_` and then returns whatever `pool_` holds. If creation fails, it raises `pool_not_initialised` with `failure_`. After `fork`, the child keeps `pool_` pointing at the parent's pool, whose workers were never copied into the child, so handing it pairs blocks for good. A `std::once_flag` cannot be reset, so the child can never retry creation. That is why I am replacing it with a `std::mutex` `lock_` and an `attempted_` flag. The fast path stays a lock-free acquire load of `pool_`. Concurrent first callers queue on the lock, only the first one calls `create_once`, and a failed attempt still raises with `failure_`.

For the reset I register a child handler with `pthread_atfork` inside `global_once`, next to the static `OncePool`, so it is installed once. It calls `forget_after_fork`. That function reconstructs `lock_` with placement new, since another parent thread may have held it at fork time and nobody in the child can unlock it. It then clears `attempted_` and `failure_` and nulls `pool_`. The parent's pool object is deliberately leaked in the child, because destroying it would try to join threads that do not exist there. I need `<new>`, and `<utility>` for `std::exchange` should be checked. One limit remains: a fork that happens before the first `global_once` call registers no handler, but then there is no pool to forget anyway. A test should start the pool, fork, and run a parallel sort in the child, which must finish. A second test should hammer first use from several threads and check that only one pool is created.